When the serial link ends while a picture record is being received, the picture only reaches its document if the end-of-picture code already arrived. This happens on Disconnect, a lost link, exit or a workspace reload. A transfer cut short leaves a graph record with no document behind it, so the record is lost. Whatever has been drawn so far should be filed right away. A picture that was already filed in full should not be written again. Nothing should be decoded after the end.

Right now `ScreenLoop` keeps a `filed` flag inside `CaptureSlot`. `FilePicture` runs only from `EndEscape`, when the end-picture code arrives while `GraphPending` is 1. `Stop` just sets the step to Stopped and clears the backlog, so a half-drawn graph never gets filed. I'll add an `End` that stops the loop and then checks the capture record. If it is still a `KindGraph` record, `End` files the picture when it was never filed, or when something was drawn on it after filing. For that I need two members: `captureFiled_`, which moves out of `CaptureSlot`, and `unfiledDrawing_`. `AddRecord` resets both. `DrawColumns` and `Printable` set `unfiledDrawing_` whenever they actually draw, and a successful filing clears it. One subtlety: the "R" of the end code is drawn through `FinishTurn` after the filing, but it is not part of the picture. So in `EndEscape` I restore `unfiledDrawing_` to its value from before `FinishTurn` whenever a filing happened. A bare graph start with nothing drawn still counts as never filed, so it gets an empty picture and the record survives.

Separately, `Start` no longer takes a `SerialPort` or discards input. Bytes that arrive while Connect loads the workspace are fed next instead, and the fuzz rig drops its fake port. The test should check several cases. A cut-off graph and a screen image are filed once, to `RecordPath[1][1]`, with the temp image. A fully filed picture, even one followed by a line feed, is not refiled. Text records and no record file nothing. A second `End` files nothing more, and later bytes add no record.